The memory-card space query in the boot path does not match the project's formatting style. Its switch on the card problem code packs each case and its break onto one line, and the format-failure message call wraps in a way the formatter would not produce. Reformatting the file should leave behavior identical, so that style checks stay quiet and later diffs only show real changes.

In zMainMemCardSpaceQuery, the switch that maps a negative needed value to a problem code has every case on one line: -1 is not formatted, -5 is damaged, -2 is the wrong device, -3 is no card, -4 is corrupt files, plus a one-line default. The outer switch's default is also written on one line. The c.message call after a failed format splits the ternary between the yanked and plain failure texts across three lines. None of this matches the layout the formatter probably produces. The nearby test files have the same kind of hand-wrapped lines, so I expect they get reflowed too.

The approach is to let the formatter decide the layout rather than hand-tune it. That means each case label on its own line, with the assignment and break indented under it. The ternary puts the condition r == CARD_RESULT_NOCARD and the first string on one line, with the second string aligned under the first. I change only layout. The case values, their mapping to PROBLEM_* codes, the case order, the message keys, and the CARDUnmount, slot and failShown handling all stay exactly as they are. No new test is needed for this file. The existing zMainMemCard tests, such as the corrupt-file deletion sequence, should pass unchanged, and that shows the reformat changed no behavior.